On Linux, registering the project file type writes the program's path straight into a desktop entry. If that path holds a line break or another control character, the entry is broken and can pick up extra lines. Such paths should be refused with a clear error, and no entry file should be written.

Right now registerProjectType places the program path into the desktop entry's command line without looking at it. A line feed in the path ends that line early, and whatever follows becomes a new key of its own, so a path like "/opt/v\nExec=…" adds a second Exec. No quoting rule carries a raw line break through every desktop, so escaping it won't work. I'll reject the path before any file work starts. The check covers every code point below space, plus DEL, so carriage return and tab are refused along with line feed. The error message names 换行符 and includes the native-separator form of the path.

The test is data-driven, with rows for line feed, carriage return and tab. Each row checks that registration fails, that the error mentions 换行符, and that desktopEntryPath() does not exist afterwards. That last check pins down that the refusal happens before anything is written.